When UTF-16 text containing an unpaired surrogate is opened, it is reported as read cleanly, and the lone surrogate is kept in the text even though it cannot be saved again. Such a file should be flagged as not cleanly read, and the invalid unit should be shown as a replacement character.

In decodeText, the UTF-16 branch decodes with a stateless QStringDecoder that converts an initial BOM. It sets *clean from utf16.hasError() and from whether the byte count is even. Then it appends U+FFFD when a last odd byte is left. The decoder probably lets a lone surrogate through without raising an error. The returned QString then holds a code unit that is not a character, and *clean still reports success, so a later save would likely fail or corrupt the data. I could try to find a decoder flag for this, but I'm not sure one exists. It is simpler to scan the decoded text myself. A high surrogate followed by a low one is a valid pair and gets skipped. Any other surrogate, including a high surrogate at the very end or a stray low one, becomes U+FFFD and clears *clean. The odd-byte handling after the scan stays as it is.

A test should give a big-endian BOM, then 0xD9D9 with no low surrogate after it, then 'A'. It should expect the clean flag to be false. A well-formed pair should still count as clean.